The program version text is built inline from the compiled-in version numbers, so the "major.minor.release.build" formatting cannot be checked in a unit test against chosen values. The formatting should be reusable on arbitrary version numbers and covered by tests.

Today WersjaProgramu concatenates the four VESTIBULOMAT_VERSION_* macros with QString::number and dots. The only input is the compiled-in version, so a test can only compare against whatever the build defines. It cannot pin edge cases such as zeros, the largest quint16 value, or the absence of leading zeros. I want to move the formatting into a separate function that takes four quint16 numbers and joins their decimal forms with u'.'. WersjaProgramu then just calls it with the macros. Its output for the program's own version stays exactly as before. The header gets the declaration with a comment saying "decimal, without leading zeros, joined by '.'". WersjaPliku probably formats the version numbers it reads from a file the same way and could use this too, but that needs a look.

The test data for tekstWersji should cover all zeros, 65535 in every position, mixed single- and multi-digit parts, and a value like 10 to confirm no padding. A further row should check that WersjaProgramu equals the helper applied to the macros.